The grid geometry tests don't follow the project's naming convention for parameters. Elsewhere, function and lambda parameters are being moved to lower case while locals keep their capitalised names. Here the Fetch and Visit lambdas still take capitalised parameters (Row, Cells, Out, Node, N, C, S), which read like locals or captured variables. The table of point cases in the cell-lookup test also packs several entries onto one line, so its comments no longer clearly belong to one entry. Both should be brought into line without changing what the tests check.

In the lattice walk test, the Fetch lambda takes Row, Cells and Out. Visit takes Node, N, C and S. All of them are parameters, but they are capitalised like the locals around them: Rows, Columns, Fetched and Visited. That is a real readability problem. Inside Visit the body indexes Rows.Cells with Node, and inside Fetch it uses Row and Cells. A reader has to check each time which names are captured from the enclosing test and which are per-call arguments. The same sweep is lowering parameter names across the code, for example in Crossing, ContourLevels, ContourSquare, ScanCrossing, NearByCorners, GridCell and HilbertIndex. Locals such as T, Levels, Found and Span stay capitalised there. This test should match.

So I rename only the lambda parameters: row, cells, out, node, n, c and s. Loop counters and locals such as K, and the captured Rows, Fetched and Visited, keep their names, because the rule is about parameters only. I checked the new names for clashes. None of them shadows anything in the enclosing scope. The lower-case row does not collide with the capitalised Rows. The struct fields in the cases table (X, Y, Column, Row) are members, not parameters, so they stay as they are.

The second fix is layout. The cases array in the CellOfPointsAtEveryEdge test has been bin-packed: several braced entries share a line, and the trailing comments drift. For example, "just inside the Bottom-Right corner" sits on a line that begins with an unrelated entry. The two-line note about floor versus truncation shares a line with two other entries. "The Right edge is outside" follows a line starting with {95.0, 505.0}. I put each entry on its own line. Each comment then sits on the entry it describes: the bottom-right one on {129.999, 480.001}, the floor note on {99.999, 495.0}, and "just above", the right-edge and the bottom-edge notes on their own points. Entries without a comment, like the 1e300 and NaN cases, simply stand alone. Since a formatter probably packed these lines, it is worth checking that the new layout survives a formatting pass. If it does not, the formatter settings for this file need a look.

Nothing here changes behaviour. The values in every case stay the same and stay in the same order. The Fetch and Visit bodies keep the same logic: Fetch still asserts five cells and writes row * 100 + cell, and Visit still checks the centre value and records the node with its north and south values. The expectations on Fetched and Visited are untouched. The only risk is a missed rename, where one use still spells the old capitalised name. The compiler would reject that, since nothing else named Row, Cells or Node is in scope there.

No new test is needed, because the purpose is a pure renaming and reformatting. What matters is that the existing tests compile and still pass unchanged. That shows the lattice walk still fetches each node row once, in order. The cell lookup still treats the top-left corner as inside, the right and bottom edges as outside, and non-finite or huge coordinates as outside.